When requests are driven from the event loop, the HTTP client wakes every couple of milliseconds while any request is pending. A slow answer therefore keeps the window's thread busy for no reason. The thread should stay idle until a socket is ready or libcurl's time-out is due, without noticing answers any later.

Today SchedulePump starts a precise QTimer at EventLoopStep, which is 2 ms. It calls Pump over and over for as long as anything is pending. That costs processor time in proportion to how long the service thinks. The fix is to let the event loop watch libcurl's own sockets and honour its time-out, with PumpInterval as an upper bound. A helper does this watching. I can ask libcurl for the sockets through curl_multi_fdset and for its deadline through curl_multi_timeout. Neither function is in the dynamically loaded table in this file yet. Each needs an X entry and a wrapper that returns CURLM_BAD_HANDLE when the library is missing, matching the other wrappers.

Work that needs no network must not wait. That covers answers already in FDone, a queued request with a free slot below MaxInFlight, and the case where there is no multi handle yet. For these the client wakes soon instead. Abandon also has to reschedule, so that the failed answers it produces are handed on. The test measures the thread's CPU time across a 600 ms delayed reply and expects it to stay under 200 ms.